The oracle tests print accuracy tables, but the row labels and the "case" column header don't line up. The header is padded to a fixed width, while labels are printed as-is and can run longer. The tables should read as aligned columns across all the oracle test suites.

Today each oracle test prints a heading with the "case" column left-justified to 44 characters, then the numeric columns at width 10. The shared Report helper, though, starts each row with the raw label string and adds no padding. So the numbers drift left or right depending on label length, and case descriptions that combine an ellipsoid, an altitude band and a reason can run past 44 characters. That happens in CartesianToGeo, ChangeDatum, LocalPlane, grid convergence and scale, and the wide user zone. The fix has two parts: Report pads the label to a fixed width with snprintf, and every heading uses that same width. I'm choosing 62 to fit the longest labels, though I should check the real label lengths.

Padding in Report alone won't do it, because the headings have to agree with it. So every printf that formats "case" with %-44s has to move to %-62s together with Report. Report formats into a 96-byte buffer, so a label longer than 95 characters gets truncated. One between 62 and 95 just pushes its row out of line. Neither shows up as a failure. The XML property is built separately in Report. Whether it still carries the unpadded label needs a look. A test is hard to write for this. Checking by eye that the columns line up in the printed tables is the practical check.